Closing the player while a file is still opening takes far too long when the open is stuck waiting on the network. The close should go at once, and the engine should reach the closed state soon after. Separately, Play, Pause, Seek, volume and speed report success even when mpv refuses the request because its reply queue is full. The engine then updates its state anyway and waits for events that never come, for example staying in pausing or seeking indefinitely. A refused request should return -1 and leave everything as it was, so callers can tell that nothing happened.

Today, when `Close` arrives in the opening state, it sets `closed_by_player_` and `close_when_started_` and returns. The actual stop is sent from `OnFileLoaded` once mpv reports the file loaded, on the premise that mpv drops a stop sent while it opens a file. For a stream whose open is blocked on the network, that means nothing happens until the network gives up. The player has asked to close but sits in opening for that whole time. mpv abandons an open that waits for the network when it is told to stop, so the stop should be sent immediately.

Sending it immediately raises one question: what ends the close? If mpv had already started the file, its start event precedes the stop's reply and an end-file follows, which the existing path handles. If mpv never started the file, the stop clears the playlist, no end-file comes, and the engine would hang in opening. So I give the stop its own reply id, `kStopCommand`, and handle that reply. When we are still opening, the close was requested while opening, and `file_started_` is false, the engine goes straight to closed with reason "1". For an open the engine refused itself, the reason is whatever it recorded in `refusal_`. I rename the flag to `close_while_opening_` because it no longer means "close once started". `OnFileLoaded` now simply ignores a file under that flag, since the stop is already under way. Property updates for duration are ignored under the flag too, so that an entry mpv starts after the stop does not put its duration into the snapshot. `Open` resets both the flag and `refusal_`. The retry in `Stop`, which re-queues itself when `Command` fails, now checks the renamed flag.

The other half is the async calls. `SetFlag` and `SetDouble` discard the result of `mpv_set_property_async`, and `Command`'s result is ignored in `Seek`. When mpv's reply queue is full, these calls fail, yet `Pause` has already moved to pausing, `Seek` has set `seeking` and `seek_pending_`, and volume and speed have written new values into the snapshot. I make the setters return the mpv result and issue the mpv request first in each caller, before any state change. Only on success do they change state or values; on failure they return -1. `SetVolume` changes from void to int, and the exported volume setter passes its result through instead of always returning 0.

One alternative would be to retry refused requests the way `Stop` does. But a stale play or seek replayed later would surprise the caller more than a plain -1. Stop is different: a close must eventually happen, so that is where retrying belongs.

Edge cases to keep in mind. A stop reply can arrive after the file started; `file_started_` guards that case and lets end-file finish the close. A stop reply can arrive when the state is no longer opening, for example because the load reply already failed and closed the engine; the state check covers that. The `Pause` refusal must not leave the state at pausing. The seek target must not be written to the snapshot unless the command was accepted.

Tests should cover the following. Closing during an open of an unreachable network source reaches closed quickly with reason "1". Closing after the file started still ends through end-file. No duration from a later entry leaks into the snapshot after such a close. With mpv's queue saturated, Pause, Play, Seek, SetVolume and the speed config return -1, and state, seeking, volume and speed stay unchanged.